When a dump begins with a UTF-8 byte order mark, the scrubber misreads a DELIMITER command on the dump's first line. The client skips the mark and runs that line as a command. The scrubber should do the same, so that mode switches and SETs inside routines declared under a custom delimiter are judged the way the client judges them.

Today, both the scan that follows mode switches and DumpRewriter::runFollowing pass each line as it stands to followDelimiterCommand. A first line that starts with the bytes EF BB BF never matches as a DELIMITER command. The scrubber then keeps ";" as the delimiter and treats a routine body's SET as a statement that runs, even though the client skips the mark and switches to ";;". My fix is to strip the mark only at offset zero of the dump, using a shared helper in SqlTextRules so both paths agree. Stripping it on every line would be wrong, because the client only skips it at the start of the dump. In the scan, I also advance `at` by the mark's size so that later positions stay correct.

Tests are needed in both suites. In the scan test, a dump of mark, routine under DELIMITER ;;, head and filler must still yield "/var/www/old", meaning the body's SET is not run. In the rewrite test, the case is the routine parts from the third to the next to last, with the mark on the third, followed by the head and rows in Backslash style.